When another process removes or renames many replays in the folder at once, the library table takes the gone rows out one at a time. Each removal signals the views separately, so the window stalls. Gone rows that sit next to each other should leave together, so the table keeps up without freezing.

Today LibraryModel::removePaths collects the row numbers of the gone paths, sorts them descending, drops duplicates, and then does a beginRemoveRows/erase/endRemoveRows per row. That is one pair of model signals per row. For a batch rename, the proxy filter, the selection and the view redo their work once for every row, which is probably where the stall comes from. Since the loader now hands over a whole batch of gone paths from a worker, I can group them. Walking the descending list, I extend a run while the next number is one less than the current start. Then I decrement m_unread for each unread row in first..last, remove the span in one beginRemoveRows call and one range erase, and move on.

Going bottom-up still keeps the lower row numbers valid. reindex stays after the loop. Edge cases are a single row, which becomes a run of one, and separate runs that must not merge. A test should remove a mix of adjacent and scattered rows, plus duplicates, and check the rows left, the unread count, and the rowsRemoved ranges the model emits.